The toolkit has no support for getting certificates from the certification authority on disk media. Users need to issue a certificate from a reference number and authorisation code, renew it (optionally under a new password), request a key-management certificate, and revoke it. New keys must never be lost when saving or confirmation fails, and the old set must never be lost either.

The class declares helpers for writing a set to a medium without backups (SaveOnMedium) and for importing a PFX to disk. It has nothing for the CA exchanges, though the web-toolkit call table now expects IssueCertificate, UpdateCertificateEx, IssueCertificate_KMCert and RevokeCertificate. I am putting the disk-medium steps behind private members named with a _Disk suffix, matching ImportPfxCert_Disk. The public entry points can then dispatch by medium and keep token or smart-card paths separate. Issue takes the opened password and an index. Renewal is split in two. One member takes the new password and its confirmation. The other takes a kind, where 0 renews the sign certificate and 2 asks for a key-management certificate, plus an optional secure-text new password that re-encrypts the new keys. Revocation takes a reason and a deleteAfter flag.

The hard edge is that the CA counts keys as issued as soon as it answers. The new source file therefore copies them into a private recovery folder straight away, and a renewal keeps the old set's backups until the CA confirms. Tests against the fake CA should check what gets stored and what reaches the CA. They should also check that a failed save or confirmation leaves the recovery copy in place and restores the old files, and that no secret ends up in the logs.